When the setup server reports that the decoder or RTU setup has changed, the file server keeps using the quality-file names it read earlier. The binary data directory also stays cached after a setup reload. Both should follow the setup server's current values, so that quality logs are written where the setup now says they belong.

Right now TFileServer reads the decoder and RTU setups once in loadSetups, sets m_haveQualitySetups, and builds the quality files from them. BinaryDirectory caches m_binaryDir the same way. Neither is ever invalidated, so a setup event has no effect on them. I'll override OnSetupEvent, call the base class first, and then act under m_serial. For DecoderChanged and RtuChanged, and for a reload or replace, I reload the quality setups. On a reload, replace or general change I drop the cached binary directory. I only touch what came from the server, so I track that with two flags. Setups given through SetQualitySetups must survive events, so that call clears the quality flag.

SetupChanged should reset the binary directory but not reload quality setups. That is why the reload condition excludes it even though the case falls through into it. The test in qualityFilesOverMidnight changes the decoder's QualityFile to GQyyyymmdd.txt and fires DecoderChanged. It then checks that the next GOES store lands in QUAL/GQ20200305.txt.